In the roof step, simply clicking on a roof to select it, or double-clicking anywhere in the plan view, marks the project as modified. The user is then asked to save on closing even though nothing in the house changed. Only a real edit should mark the project: in the roof step, that means a roof whose stored figures actually differ after the mouse is released, for example after dragging its ridge. Double clicks should mark the project only in the step where they really edit something, the floor-plan input. Selecting roofs back and forth must leave the project clean.

Right now `mousePressEvent` calls `MarkiereGeaendert()` for every press unless the phase is 16, the dormer step. That covers phase 14, where a left click often only selects a roof through `DachLoslassen`. `mouseDoubleClickEvent` marks the project before it even checks the phase, but only phase 8 acts on a double click, through `m_Eingabe.Doppelklick`. Both produce the false "modified" state.

For the roof step I can't decide at press time whether anything will change, because that depends on where the release lands and what `DachLoslassen` does with it. I could put marking calls inside each path of `DachLoslassen` that alters a roof. But that spreads the decision over several branches and is easy to get wrong later. Instead, I take a snapshot of every figure the document stores for each roof on press in phase 14, and compare it with a fresh snapshot after `DachLoslassen` on the left-button release. The figures are type, the angles, size, the heights, the heated flag, the lock, the ridge flip and all points, flattened into one row of doubles per roof. A mismatch, including a different number of roofs or points, marks the project. Exact comparison of doubles is right here, because untouched values stay bit-identical. The snapshot is kept in a new member, `m_DachstandBeimDruck`, which has to be declared in the class.

For double clicks, I move the marking inside the phase-8 branch, so `Neuzeichnen()` is still called for every phase but only the floor-plan input marks the project.

One thing to check: the snapshot is compared only on a left-button release in phase 14. Other buttons in the roof step are no longer marked on press. I need to make sure that nothing bound to them changes roofs, or handle them the same way. If the list of stored roof fields grows, the snapshot has to follow. The test should build two finished roofs and clear the modified flag. It should then click between them and check each time that the selection changes and the project stays unmodified, check that a double click leaves it unmodified too, and finally drag a ridge point and expect the project to be marked.